When the tool starts, it always picks the first port in the list, and it never connects on its own. Users who launch it from a script or a shortcut want to name the port on the command line and optionally have it connect at once. If they name a port that is not there, the tool should not quietly use a different one.

Right now RefreshPorts fills the port combo box and sets the current index to 0 when the list is not empty. The start-up code can ask for a port number, but the dialog has no way to choose an entry by that number. The combo stores each port's number as item data, so findData with the number gives the matching index. I'll add a small SelectPort that returns false when the list is missing or has no such entry, and leaves the current selection alone in that case. The caller can then decline to connect rather than fall back to whatever entry comes first.

On the app side, a helper applies the options before exec. It connects only when the requested port was found, or when no port was asked for. It posts OnConnectButton through a zero-delay timer so that any prompts have a window shown. The constructor carries the options in. A test should run two emulated modules and check that the named one is selected rather than simply the first listed. It should also check that the tool connects in mode 101 with no prompts. Bad arguments should be rejected too.